The fake HID system's per-device description type is called FakeDeviceSpec, and the accessor hid.spec(path) goes with it. The name reads as if it were a specification, when it is really the setup a test plugs in. The scan benchmark and the tests that build devices should use the clearer naming, consistently across all callers.

The scan-over-loopback benchmark currently builds one fakes::FakeDeviceSpec per iteration. It fills in the path, the attributes (vendor 0x1DD2, product 0x1234, version 0x0104) and the product and serial strings, then hands the object to hid.plug. The test files build devices the same way, and the update procedure tests also tweak a plugged device through hid.spec(path). Since the fake type is being renamed to FakeDeviceSetup and the accessor to setup, every caller has to follow, or the build breaks.

I'm doing a plain rename rather than adding an alias for the old name, so no stale spelling survives. The local variable becomes setup, to match the type. The values the benchmark plugs in stay exactly the same, so what it measures does not change. No new test is needed. Compiling the benchmark and the scan, window and update procedure tests is the check, and their existing expectations should pass unchanged.